When an order or a cancel goes out and its reply is lost, the check for whether it went through is a closure held in memory that re-reads today's orders or the cancel list. If the app is closed or restarted, that knowledge is gone. The outcome is also never tied to the stock the person traded. I want such orders and cancels remembered by the account as plain data, including the stock's name, so they can still be settled and described to the person later.

Today placedCheck and cancelCheck return InFlight::Check closures. Each captures the Order or entrust number and calls MVTradeTool::readEntrustsToday or readCallBackPage itself. It answers Done or NotDone only when the reply's "data" is an array. A closure cannot be stored, so I am moving this header onto PendingRequests, as the wallet and loan truths are doing. Each request becomes a named kind with its terms as JSON. For an order, the terms are stockCode, stockName, buying, price as text to two places, and shares. The "before" is the listed snapshot of today's orders, turned into JSON with RecordTruth::toJson. A cancel carries the entrustNo and stockName. The kind names live here as kOrderRoad and kCancelRoad, so callers and the registry agree on them.

addRoads registers each kind's read and judge. The judge gets the path and reply and rebuilds the Order from the kept terms with listedFrom. That way placed() and cancelTaken() stay the only logic that decides. Order gains stockName so a settled request can be named; where the name is empty, the code falls back to the stock code. The judge must keep the old rule that a reply without its list says nothing, and it must ignore replies from other paths. Callers of placedCheck and cancelCheck need to switch to placing and cancelling, and addRoads must be called at startup. That still needs a look. Tests should round-trip an Order through its terms and check that an older order of the same terms listed before is never taken. They should also check that a cancel list still offering the number judges NotDone.